In the AnalyticsSession test for a session started in the background, one EXPECT_EQ line checking the uploaded session-start record runs past the project's line-length limit. It should be wrapped to fit, so the formatter and linters pass, while the test's meaning stays the same.

The test AStartInTheBackgroundKeepsTheLaunchTimeAndWhatIsLoggedBefore uploads records and checks two of them. The first must start with the seq prefix. The second must equal the session-start JSON, built from sessionUUID(), the launch time and "nth":1. That second comparison is one long EXPECT_EQ statement, and it is too wide for what the formatter allows, which is probably clang-format's column limit. The statement itself is correct. It is only laid out badly.

I will break the call after the opening parenthesis so the arguments start on an indented continuation line. That is the layout the formatter picks on its own, so a later format run will not undo it. I will not split the concatenated string into a helper or a temporary, because that would change more than the layout needs. The expected string, the comparison and the assertions around it stay exactly as they are, so the test checks the same things as before.